The hardware-init file that the bootstrap load runs (one "address [data] [; comment]" line of hex per line) has its line parsing written directly inside the loop that sends records to the target. The only way to check how a line is read or rejected is a real bootstrap session with a file and a link. I want that parsing usable on its own, so a test can give it one line and check the result: nothing to do, an error with its message, or the exact record text. What a user sees during a bootstrap load should not change.

Right now `PrvBootInitFile` reads each line with `fgets` and parses it in place. It skips blanks, treats an empty or `;` line as nothing to do, and builds a `uint32_t` address one digit at a time, failing when a ninth digit appears. It then collects the data digits in upper case and checks, in this order, for an odd digit count, for stray characters before any comment, and for more than 255 bytes. Last, it formats an eight-digit address and a two-digit count into a small buffer and hands the record to `PrvBootRecord`. Every failure goes to `DbgPrintf` with the file name and line number and throws `BootFailure{0}`. All of this sits between file I/O and link traffic, so none of it can be tested alone.

I'll move the parsing into a free function that takes the line text and returns one of three results: an empty line, a bad line with an error string, or a record string ready for `PrvBootRecord`. The loop keeps the file name and line number and prints them around the returned message, so the messages stay word-for-word the same. I'm returning the finished record, not a parsed address and byte vector, because the record is exactly what the loop sends, and a test can compare it as one string. The cost is that the loop has to pull the address and byte count back out of the first ten characters to print "Executing code at address" or "Writing %d bytes". That small re-parse keeps the interface narrow, and I think it is worth it.

Inside the function I collect the address as a string and reject it if it is empty or longer than eight digits. That gives the same result as the old digit counter and the old "first character not hex" check, and the message is the same for both. The string is turned into a number with `strtoul` and printed with `%08lX`. Eight hex digits always fit in an `unsigned long`, so the zero-padded upper-case address should match the old `%08X` output. I'm folding the 255-byte limit into the odd-count check, since both used the same message. That moves the size check ahead of the trailing-junk check. So a line that is over-long and also has junk after the data now reports the data error rather than "extra invalid characters". The file is rejected either way, so I'm accepting that one change in wording.

A line with an address and no data still yields a count of `00`, so the loop sees zero bytes and prints the execute message, as before. Tabs, carriage returns and trailing newlines count as blanks, so CRLF files keep working. Lines longer than the 1024-byte buffer are still split by `fgets` the same way as before, which I'm leaving alone.

The enum and the function prototype have to go into the header that the tests include. That is probably the header that already declares the other `Cmd*` entry points, and I'll need to check where it lives. The function also needs `<string>`, `<cctype>`, `<cstdio>` and `<cstdlib>`, which probably are already included for the existing code, but I'll confirm.

Tests should cover these cases. Blank lines, whitespace-only lines and comment-only lines should come back empty. An address with nine digits, or a line that starts with something other than hex, should give the bad-address message. Odd data, and data of 256 bytes, should give the data message, while exactly 255 bytes passes with count `FF`. Junk after the data should be rejected, but `; comment` after the data should be accepted. Lower-case input should come out upper-case. A short address like `1` plus `ab` should give `0000000101AB`, and an address alone should give a `00` count.